The catalog preview tests have grown messy. The shared fixtures header sits under the CatalogPreview include path next to production headers. One `writeFile` helper takes both text and raw bytes, so a call never shows which one it writes. The preview provider test keeps its own private `readFile`. The CatalogBundle test file also holds tests for the thumbnail recovery rule, the manifest parser and the record stream. I want test-only code separated from the library and the write helpers to say what they write. Each test file should cover only its own unit, so a failure points straight at the code at fault.

Right now the CatalogBundle test file includes CatalogManifest, RecordStream and RecoveryRule along with the bundle header. Besides the bundle tests, it holds a table test for `ThumbnailRule::read(...).relativePath`, a `CatalogManifest` name-and-counts test, and a `RecordStream::thumbIds` limit test. Those three exercise pure parsing and don't need a bundle on disk. Keeping them here ties unrelated units to one file and one set of includes. The bundle tests themselves are about reading a folder and never reaching outside it: the head-line cap, the hostile ids, the recovery block whose thumbnail folder points outside the root.

The fixtures come in as `CatalogPreview/CatalogPreviewFixtures.hpp`, so test helpers share a namespace path with the library. The plan is to move that header under `TestSupport/`. It re-exports `Bytes`, `bytes`, `TemporaryDirectory`, `writeBytes` and `writeText` from the support headers into `CatalogPreviewFixtures`, so `using namespace CatalogPreviewFixtures` keeps working. The catalog-specific helpers stay in the fixtures header: `writeBundle`, `readme`, `records`, `ZipBuilder` and `solidPNG`.

For writing files I'm splitting the single `writeFile` into `writeText` for strings and `writeBytes` for byte buffers. I could keep one overloaded name, and the code gently suggests it, since the overload already resolves correctly. But every call site then hides whether it writes a string literal or a `Bytes`. That ambiguity matters most where a string literal could silently convert. Two names make each call say what it means, and a wrong argument type fails to compile instead of picking the other overload. In this file every call writes text: the decoy `secret.webp` and `inside.webp` files, the README with the recovery block, and `records(...)`. So they all become `writeText`. Elsewhere the zip archives, the SQLite header and the mutated zip become `writeBytes`. `notes.txt`, `old.ivc` and `output.png` become `writeText`. The damaged archive built as `Bytes(100, 7)` becomes `writeBytes`. The preview provider test drops its local `readFile` for `TestSupport::readBytes`. It now needs `Platform/Graphics/BitmapContext.hpp` explicitly, probably because the old fixtures header pulled it in indirectly.

I also want a one-line comment at the top of this file saying what its tests promise. Catalog bundles are read from their folders, covering the manifest, records and thumbnails, and nothing outside. Trimming the includes to the bundle header plus the fixtures makes the file's scope match that comment.

The removed tests must not vanish. The ThumbnailRule table covers several edge cases: no README, no block, shardLen 0, 3, 9, -1 and as text, an empty thumbnails folder, rules ending in a dot or lacking one, another format, a bundle that isn't an object, a block that isn't JSON, a marker followed by a carriage return, and a fence outside the markers. The manifest test pins the exact error description for broken JSON. The record stream test checks that duplicates survive and that the limit of 2 cuts after "a" and "b". All of that needs a home in test files for those units, with the same rows. I need to check that the build lists those files and links the support library. I also need to check that no remaining code still includes the old fixtures path.

No behaviour of the library changes, so the tests are the check. The bundle tests should pass exactly as before with the renamed writers. The relocated rule, manifest and stream tests should keep every row and expectation. If the suite compiles with the old header path gone and `writeFile` undefined, that confirms every call site chose text or bytes on purpose.